Two spots in the weighted graph construction code put an `if constexpr`/`else` or `if`/`else` branch on a single line. This clashes with the project's formatting style and makes the branches hard to scan. They should follow the usual multi-line layout, with behaviour left exactly as it is.

Inside `lay_out_lists`, the `source_of` lambda picks `bucket[j].source` in the weighted case and `bucket[j]` otherwise. In `build_weighted_graph`, the call chooses `lay_out_lists<true>` when `w` is non-null and `lay_out_lists<false>` with `nullptr` otherwise. Both write the condition and its statement on one line, with the `else` branch likewise on a single line. That is probably what the formatter would rewrite anyway, so any later edit near these lines would pick up unrelated whitespace churn.

I'm only moving each branch body onto its own indented line under its condition. I'm not adding braces or changing the template dispatch, because either would go beyond layout. There is no edge case to consider, since the tokens and control flow stay the same. The existing graph-building tests should pass unchanged, and no new test is needed. It's still worth a quick look for other single-line branches in the file, but I won't touch them unless they match this same pattern.